The simulated world used by the tests, the demo and the benchmarks is described by a type whose name, WorldSpec, reads like a specification or test spec rather than what it is: the concrete starting state of the world. Rename it across all callers so the name reads clearly, with no change in behaviour.

Today sim::WorldBuilder collects items, side packs, worn gear, ground objects, server, character and latency, then hands them out through Spec() as a sim::WorldSpec. Everything that starts a host takes or returns that type: PluginFixture::Start, the MakeWorld override hook, the acceptance tests' Load, DemoWorld, TestWorld, FullInventory, and the StartWith helpers in the room and sort test fixtures. In this room test file the rename touches only StartWith's parameter and the two builder chains that end in .Spec(). The word "spec" suggests a specification, which is confusing in a test suite. I am renaming the type to WorldSetup and the builder method to Setup().

This is a rename only, so I will change every use in one pass rather than keep a typedef alias. An alias would leave both names in use and the old name would keep spreading. The builder's other methods stay the same. Overrides of MakeWorld have to change their return type together with the base declaration, or they stop compiling. The declarations of the type, of Spec() and of SimHost's constructor probably live in headers I still need to update and check. No new test is needed: the existing suites passing after the rename is the evidence.